Opening, reloading and closing a large configuration file in the editor is slow and flickers. Each cell written into the grid makes the view react on its own, so a file with many rows brings a long run of separate repaints. The line handling on read, save and split also does more copying than it needs to. Loading, reloading and closing should each update the view only once, after the grid holds its final shape and contents. What ends up on screen and what is written to disk must stay the same.

Today OpenView, ReadFile and CloseFile fill, reshape or clear grid_ one cell at a time. The grid's observer, the FlexGrid widget, is probably told about every one of those changes, and each call ends in a viewport update. For a full file that means one notification per cell. I want a scoped Grid::Batch on the grid that holds notifications back while it lives and then, as its comment says, tells the observer about the new shape and all the cells once, at the end. FlexGrid gets GridCellsChanged for that one notice, and it simply updates the viewport. A scoped guard is better than raising a flag at each call site and clearing it by hand. ReadFile uses ContinueOnError and returns early when the read fails, and a guard still flushes on every return path. In OpenView the batch must start after the early return that shows the critical message, so a refused open notifies nothing.

ReadFile and SaveSteps now build the whole file as one string and split it, or join lines_ with CRLF and write the result. If the file system port reads and writes lines directly, that middle buffer goes away. I still need to check that ReadLines splits lines the way text::SplitLines did, and that WriteLines writes the CRLF endings JoinLinesCrLf wrote. Otherwise a save round trip changes the bytes in the file. SplitHandlingLine copies every line through ReplaceAll even when it has no tab, so I only call ReplaceAll when a tab is present. The stored line keeps the same expansion as before.

Tests should check that loading a file gives exactly one bulk notification and no per-cell ones. They should also cover a failed read, which still flushes the batch and leaves lines_ empty, and a closed file. Read-then-save output should match what the old split-and-join path produced, with CRLF endings.